Today `--watch` and `--watch-log` only refuse with "not in this build yet", so nobody can follow a vehicle's live status or log stream from the shell. Watching should stream each status message to standard output as one JSON line per message, naming the vehicle, the index and the record's fields, for one vehicle or the whole fleet. It should keep going until a stop signal arrives or the reader of the pipe goes away, and then exit 0 promptly. That makes pipelines like `--watch ... | head` and scripted supervision under SIGTERM usable.

Right now `runWatch` and `runWatchLog` just return `shellRefuse(exit_status::kFailed, ...)`. The real work is the watch itself. I plan one subscription per vehicle, each on its own thread feeding a shared handler, while the calling thread waits for the stop. When the stop comes, the stop request shuts the messaging context down so every blocked receive ends, and the threads are joined.

The hard part is the ending. A watch of a quiet index may write nothing for a long time, so a closed pipe never shows up as a failed write. For that I am adding `ShellOutput::checkClosed()`, which asks the run to stop when the reader has gone even while nothing is being written. The waiting thread polls it on a short period. I am not relying on SIGPIPE on the next write, because that would leave the watch hanging after `head -n 5` has its last line. SIGTERM should go through the same `ShellStop` path and still exit 0. `--every` needs a latest-per-object buffer that writes only when the values change.

In the shell test I want to pin these down. First, `--watch 3009,111` piped through `head -n 5` and `jq` gives exactly five lines. Each line is either vehicle v1 index 3009 with fields currentPo, currentSegment and onRoute, or v1 index 111 with operationState. That run exits 0 and finishes in well under five seconds. Second, `--fleet --watch --every 100` through `head -n 1` yields "v1" and exits 0. Third, a plain `--watch` child, once it has written some output, gets SIGTERM and exits normally with status 0 within a second. That needs `signal.h` and `sys/wait.h` in the test for SIGTERM and `WIFEXITED`.